When a matrix colour or value callback fires, work that runs just before the Lua handler can destroy the matrix. The stub still pushes the line and column and calls into Lua on a dead element. Such a callback should be skipped instead, returning the toolkit's "no answer" value.

Right now ColourCallback and MatrixValueCb check L and the stack room and record top. They then call iuplua_callbackbegin and push line and column without looking at its result, then run iuplua_docall with 4 arguments. The new comment I'm adding says iuplua_callbackbegin returns null when what ran before it destroyed the matrix, and that in that case nothing was pushed. Pushing two numbers and calling docall for 4 values would then use stack slots that are not there. The queued-script handling in the other file (qdAnswerCallback running qdRunPosted and watching the element) is probably the reason the element can vanish mid-callback.

The fix is to test the return value and bail out with the same value each stub already gives for a missing Lua state: IUP_IGNORE for colours and nullptr for value_cb. Since nothing was pushed, the stack needs no cleanup. Other stubs that call iuplua_callbackbegin probably need the same check, and I still have to look at those. A test should destroy the matrix from a posted script and check that the colour and value callbacks return IUP_IGNORE and nullptr, with the Lua stack top unchanged.